Output capture, the printer and port sinks, the report copy and table reading each carry their own loop for a failed write or open. Each loop asks the error handler, tries again on "Retry" and gives up on "Default". They differ in small ways, for example in how a short write is reported and whether a program that is ending ("Quit") is still asked. The capture's buffer write should follow the same rule as the others: "Retry" writes again, "Default" drops the bytes, and nobody is asked while the program ends.

Today WriteBuffer loops on WriteAt. It advances d.position and trims d.buffer by whatever part was written. If std::uncaught_exceptions() is above zero it drops the rest without asking, because a second end thrown from here would abort. Otherwise it raises TermError::kWrite, passing kDiskFull for a short write or the OS code for an error. On "Default" it clears the buffer and sets complete to false. The port sink's RetryWrite and the copy code have their own variants of the same loop, so the quit check and the short-write handling live in several places.

I mean to route WriteBuffer through the shared core::AskingAgain. It takes the attempt and an error raiser and says whether the attempt finally succeeded. WriteBuffer then only does the bookkeeping: on success it moves position by the whole buffer, on failure it marks the capture incomplete, and it clears the buffer either way. That also lets the <exception> include go. A retry now writes the whole buffer again at the same position instead of only the tail. For a file that should give the same bytes, because the earlier part is overwritten in place. I still need to check that AskingAgain counts a short write as a failure with kDiskFull and that it skips asking during stack unwinding. The old inline check for the "Quit" case goes away here, so the helper has to take it over.

A test should pin down three things. A short write that is retried produces the full content with the right position afterwards. "Default" leaves the capture incomplete and empty. An exception in flight drops the bytes without raising.